The console session setup and teardown (console mode, Ctrl handler, and the "Press Enter to close this window" prompt) sits inside the test-driver file, so other entry points can't reuse it cleanly. It should live in its own session unit that any driver can share.

Right now session_begin and session_end are defined in this driver file alongside drive_test_main. session_begin sets up the console, stores plat_stdout_handle() in g_console, and installs console_ctrl_handler. session_end releases the ctrl state, uninstalls the handler, restores the console, and, unless end_requested() is set, prompts with wait_for_enter when plat_console_closes_with_process() says the window will vanish. None of that is specific to running tests, so keeping it here ties every caller to this file. I'll move both functions, unchanged, into a separate session source with a "run/session.h" header and include that header here.

The order of teardown and the condition guarding the Enter prompt must stay exactly as they are. The new unit needs access to g_console, console_ctrl_handler and end_requested, and the build probably needs the new source added. A test should check that the prompt still appears only when the console closes with the process and no end was requested.